Operator member functions whose names contain "/" or "|" get link targets and file names where that character is just turned into a blank. So "operator/" ends up as "operator .htm", which is hard to read. It could also collide with another operator that gets the same treatment. The wanted outcome is that the character is spelt out in the link and the file name: "operator/" gets "operator_div", and "operator|=" gets "operator_or=". The visible text must keep the name exactly as written.

Today the name-to-file-name step swaps any character that cannot appear in a path for a blank. For "operator/" that gives "Member Functions/operator .htm". This is fine for names like "X::Y;Z", which becomes "X Y Z". For operators it throws away the only thing that tells them apart: "/" and "|" both turn into a blank. The likely cause is that the sanitizer handles every character the same way, whatever name it is in. I want a special case for operator names, so that "/" becomes "_div" and "|" becomes "_or". Other characters, such as the "=" in "|=", stay as they are. Ordinary names keep today's rules, so "X Y Z.htm" and "__.htm" for ".." must come out as before.

The same mapping has to produce both the href in the class page and the file that is written for the member page. Otherwise the links break. I'll probably route both through one helper. The member-page test that expects "a b/Member Functions/operator .htm" also needs updating. Tests should check that "operator_div" and "operator_or=" both appear, in every page language. They should also check that the visible link text is still "operator/" and "operator|=", and that the title and signature text keep the raw name.